When exporting tracks from the PC to a card song, a WAV file whose format does not suit the song is simply refused, and the user can do nothing about it from the dialog. After the usual refusal message, the user should be offered the chance to have the file converted while exporting, with the file on the PC left unchanged. Cancel keeps today's refusal.

Today OnExport in CPcToZtDlg fills m_params with the song, the folder and the ticked tracks, then calls card::PrepareExport with the message box and switches on the command it returns. A mismatched sample rate, bit depth or channel count produces one of the refusal texts, and that is the end of it. The checks live in the card export code. So I want the dialog to state its intent before the call: it sets m_params.conversion to card::Conversion::Ask. PrepareExport then raises an OkCancel question after the refusal and reports the user's answer through a new ExportDecision out-parameter.

I map that answer straight back onto m_params.conversion, as Convert or Refuse, before the switch. The later export then acts on it and does not ask a second time. Into a new song the refusal and the question still come before any song folder is made, so Cancel leaves no empty song on the card. The tests should check the exact question text for mono, stereo (with "left to TR1, right to TR2"), 8-bit and 24-bit sources, and that Cancel leaves the card untouched. They should also check that agreeing converts the audio and keeps the PC file byte-identical: a stereo file is split while the next track is free and mixed down once that track has a file of its own.